The honest floor benchmark for play frames draws as many full-screen layers as the heaviest frame produces fragments per pixel, and shades every one of them. In the real frame, many of those fragments fail the depth test and are likely thrown away before shading. The floor therefore overstates what the heaviest frame must cost. I want a second floor that matches both how many fragments the frame produces and how many of them pass the depth test. It should report both numbers, so the floor can be checked against the frame it models.

`DrawLayers` today clears the target, then draws `layers` full-screen quads with the ground picture at the overlay depth (1.3 plus `World.OverlayDepthOffset`). A fractional remainder becomes one quad cut to that fraction of the screen height. `LayersDrawn` runs a frame under draw recording and divides the summed `Fragments` by the back-buffer pixel count. `MeasuredOverdraw` fills the arena, warms up, measures one play frame this way, then resets fog and the scope. `BM_PlayHonestFloor` draws that many layers with blending off. Every layer there lands at the same depth as the last, so every fragment passes the depth test and gets shaded. The heaviest frame is different: part of its fragment count lies behind geometry already drawn, and the hardware can probably reject those cheaply. The floor treats both kinds alike, which makes it too high.

To model this I need two numbers from the frame: the fragments produced and the samples that pass depth. The draw records should carry a `Passed` count next to `Fragments`. I still need to check that the recording code fills it, and what it holds when the driver cannot count. I will generalise the measuring helper into `LayersOf`, which returns a small `Layers` struct with `Drawn` and `Passed`, both per pixel. `LayersDrawn` and `MeasuredOverdraw` stay as thin wrappers, so the existing benchmarks keep working unchanged. `MeasuredLayers` does the arena setup once and returns both numbers.

For drawing, the visible layers stay exactly as they are. The rejected share should be drawn after them and further away, so that every one of its fragments fails the depth test. I will move the quad-and-fraction logic into a lambda taking a count and a scale. The call sets the sprite transform with that scale for the first argument and scale times the overlay depth for the distance. Doubling both should keep the quad's screen footprint under perspective and put it twice as deep. That is probably the least intrusive way to get full-screen coverage behind the visible layers without building new vertices. An alternative would be to flip the depth function for those draws. But that changes state the real frame never uses, and I want the hidden quads tested the way the frame's hidden fragments are. The `hidden` parameter defaults to 0, so current callers draw nothing extra.

On edge cases: `hidden` is `max(0, Drawn - Passed)`, which guards against `Passed` ever exceeding `Drawn`. That could happen if passes are counted per sample while fragments are not. A fractional hidden count reuses the cut quad, so partial coverage still lines up with the visible layers' top edge. When `CountsFragments()` is false, there is nothing to split on, so the new benchmark skips with an error rather than silently drawing a meaningless floor.

The new `BM_PlayDepthFloor` takes the same argument set as the honest floor: 640×480 and 1600×1200, with scope on and off. It reports `layers` and `passing` for the frame. It then runs the floor a few times to settle, measures the floor itself through `LayersOf`, and reports `drawn` and `drawn_passing`.

Those counters are the check that matters. `drawn` should match `layers`, and `drawn_passing` should match `passing`. If `drawn_passing` comes out near `drawn`, the hidden quads are not actually behind the visible ones, and the depth scaling is wrong. That case would show up directly in the output, not just as a suspicious timing.